The model's clipboard code still opens the copy-notice dialog itself, so the object layer depends on the dialog and widget machinery. That layering should be clean, with no UI code in the model. The copy notice must still look and behave exactly as it does today.

Today the clipboard writers file of the object module defines ShowCopyNotice next to the HideCopyNotice switch. It calls QmDialog.Show with an information box, OK only, the "Не показывать больше это окно" check box and a 20-second countdown. When the user closes it with OK, the check box's state is stored into HideCopyNotice. That one function is the only reason this file pulls in uQmGlobalsLog.h and the dialog globals, which ties the model to the UI. The fix is to move the function into the widgets layer, planned as foundation/widgets/uQmCopyNotice.h. Only the switch stays here, as plain data.

The alternatives are injecting a callback or passing the dialog down from the form. Both add wiring for a single caller, so a plain move is simpler. The header loses the caption, countdown constant and declaration, and its comment should point to the new home. The includes also switch to the foundation/ paths. Every caller of ShowCopyNotice probably needs the new include, so the profiles form still needs a look. The move must keep the behaviour the same: closing by countdown or the close box leaves HideCopyNotice unchanged. The existing noticeSilencedForTheRun test should still pin down the caption text, the "20" in the countdown, and that the switch stays false after a countdown close.